Dictation cannot produce names and terms that the user uses often, such as colleagues, streets or product names. Users need a file of their own words that the English recognizer can hear and that the formatter writes exactly as the user spelled them. Other languages should stay as they are.

The formatter that formatterFor returns takes only the said text. English runs it through writtenForms, which tries the kRules in order at each word, and formatLikeDictation does the capitalising. The formatter has no way to know how the user spells a phrase the decoder has just said. So I am giving the formatter a second argument, a UserSpellings. In writtenForms, the longest user spelling at a position wins before any rule runs. A user's "Quarrington Lane" should not be broken up by number or word rules. formatLikeDictation accepts the argument and ignores it.

Every caller has to change, including the benchmark and this test. Here UserSpellings::none() is passed so that the existing expectations hold unchanged: English still writes "ten" as 10, French and German only capitalise, and "i" becomes "I". Only English gets the words file, because LinuxPlatform passes it just for "en".